Hostile or damaged input can still get past the XML and JSON readers. A cut-off or corrupted file can load into a tree that does not save and reload the same way. A declaration in single quotes or in upper case picks different bytes than the document then reports. A bad byte at the end of a read piece raises a generic error with no position. Unquoted JSON keys can split a Chinese character. Every input should either raise the reader's own error or give a tree that round-trips unchanged, and tests should hold this in place.

Today `DeclaredEncoding` looks for the literal `encoding="` inside the text up to the first `>` and takes what follows up to the next double quote. The start-tag reader, which fills the document's encoding, accepts single quotes and matches attribute names without regard to case, and this search does neither. So `encoding='GBK'` or `ENCODING="GBK"` leaves the bytes decoded as UTF-8 while the document reports GBK. The search also finds `encoding="` inside the version value. An empty name is a separate case to decide. I want to parse the declaration with the same start-tag reader and ask its attribute list for "encoding". That is better than patching the string search for quotes and case, because the decoding and the reported encoding then come from one reading and cannot drift apart. An empty value must still mean "none", so the text stays UTF-8.

Second, `IncompleteTail` throws a plain `Exception("包含非法字符")` when the last lead byte of a piece is above 0xF4. That escapes as the wrong exception type and carries no offset. The validity check that runs after it already reports bad bytes with their position as "XML 文本编码无效". So the tail function should just return 0 and leave that byte to the check. I will pin "<a>x\xF8" and a BOM followed by "<a>\xFF" to "错误位置 5", and an empty stream to "流中没有数据". `UTF8StreamToAnsi` probably still relies on the old message, so the utils tests have to confirm it still says "包含非法字符".

The round-trip tests will find more cases. These include names the writer cannot reproduce, such as an empty name, a name ending in '/' on an element with children, or a quote inside an attribute name. Such names have to be refused with a name error or the existing "XML 属性标识符号不匹配". Names like "a/b" or "c d", which the writer can reproduce, must stay readable. Values read from single quotes may contain double quotes, and so may the version and encoding of the declaration. These must be written back as &quot; so the file reloads. Text that the declared encoding cannot hold must fail on writing with a clear message naming the encoding, not silently produce different bytes. That is the one writing failure the fuzz harness forgives.

Fuzzing also makes long attribute lists, and `IndexOf`, which searches linearly on every add, makes reading them quadratic. An index by case-folded name, built once a list is long enough, fixes that. The catch is renaming: an attribute renames itself without its list knowing. Hooking every rename back to its list would need a back pointer. A global rename counter, compared against a stamp taken when the index was built, is cheaper and always correct. Deletion and `Clear` drop the index. The test must show that lookups through the index answer exactly as the plain search does. That covers case-insensitive matches, the first of two equal names winning, a later duplicate on load setting the earlier one's value, and stale entries after a rename or delete. A JSON object with many members goes through the same path.

The JSON reader must only ever raise "错误的JSON格式", never an XML exception, and must not produce invalid UTF-8. Unquoted keys should drop whole characters rather than bytes, and a leading BOM or stray quote must not leak into the name.

For coverage I will build one sample holding every node kind, both quote styles, entities, a character reference and Chinese text. It will come in four forms: plain UTF-8, with a BOM, as GBK and as UTF-16LE. Each form gets truncated at every length, and 3000 seeded mutations, spread across the forms, run under random option sets. The check for each input is that it either raises `EXMLException` and leaves an empty document and an intact parent node, or loads into a tree whose written form loads back to the same shape. The JSON output, both indented and compact, gets the same treatment.